The command-line tool can send one-off commands to a TeamSpeak ServerQuery, but it cannot follow what happens on a server. A user who wants to watch clients join and leave has to poll. I want an `events` subcommand. It registers for the requested event kinds (for example `server` and `channel:0`) and prints each notification as one line as it arrives, with `--format jsonl` supported. If both registrations deliver the same notification, it should appear only once. It should recover by itself when the server goes away and comes back. It should stop cleanly on SIGTERM. Over HTTP it should refuse with a usage error.

Every tool test today goes through RunProgram, which starts the tool, waits for it to finish, and then inspects status, output and errors. That fits one-shot commands. It cannot cover a command that runs until told to stop and whose output matters while it is still running. Before writing tests for `events`, I need a way to start the tool in the background and read its standard output incrementally. I also need to send it a signal and collect its exit status with a bound on how long each step may take.

I'll write a small BackgroundTool class in the test file. It copies `environ` and applies the fixture's overrides, replacing any existing `NAME=` entry. It creates a close-on-exec pipe and uses posix_spawn with file actions: stdin from /dev/null, stdout onto the pipe's write end, stderr to /dev/null. I prefer posix_spawn to a hand-written fork and exec because the fake servers probably run their own threads, and spawning avoids running arbitrary code in a forked copy of a threaded process.

The reader side is WaitForLines. It polls the pipe in short slices and stops once it has the requested number of newlines, or after 10 seconds, or at end of file. Stop sends the signal and polls waitpid for up to 10 seconds. It returns the exit code, or -1 if the process did not exit normally or did not end in time. The destructor kills and reaps a child that is still running, so a failing assertion does not leave processes behind. Copying is deleted because the object owns a pid and a descriptor.

The main test should pin down the behaviour that matters to a user. The tool selects `sid=1` and registers `event=server` and then `event=channel id=0`. The server then pushes the same `notifycliententerview` twice, and exactly one JSON line must come out. That line must have `event` first, the fields in server order, and the escaped nickname decoded, with `\s` becoming a space and the UTF-8 kept. Next the server drops the connection. The tool must reconnect, select the server and register both events again on the new connection, and then print a `{"event":"reconnected"}` line ahead of the next event. Finally SIGTERM must give exit status 0, and the last line the server receives must be `quit`. A second, cheaper test runs `events --port 10080` and checks that it is refused with "events need the transport tcp or ssh" and status 2.

Timing needs care. The reconnect policy in the program starts at 500 ms and backs off, so the wait for the six server lines gets a longer 15-second timeout than the default. The tool's main loop checks a signal flag every 250 ms, which fits comfortably within Stop's bound. The fake servers must support Push, Drop, AnswerAlways and a WaitForLines with a timeout. I still need to check that they do, and add whatever is missing.

On the program side, Open becomes a template over the client class. That lets `events` reuse the usual connection setup (login, pacing, server selection, nickname) with a client subclass that hands each notification to a printer as it arrives. The program also needs a SIGTERM/SIGINT handler that only sets a `sig_atomic_t` flag, plus the reconnect constants.